Several parts of the program each carry their own small copy of the same routine for making a window action: create a QAction owned by the window, give it an object name, set its keys and add it to the window. The zoom actions have one, and so do the sequence, pattern, picture, drawing and sequence-window code, with slight differences between them. The copies can drift, so shortcuts and naming may end up handled differently from one window to the next. I want every window action, the zoom steps included, built in one consistent way, with the same names, texts and keys as today.

In the zoom code an anonymous-namespace Add creates a QAction with the window as parent, sets its object name, applies the keys through SetActionKeys and adds the action to the window. The zoom in, zoom out and reset actions are built with it, and so is one checkable action per entry in ZoomSteps. Almost the same function sits in the sequence actions and the pattern actions, which take a const char* name, and in the drawing actions and SequenceWindow::AddAction. The picture commands go further and set the shortcut, its context and the tooltip by hand. None of this is wrong by itself. But each copy has to be kept in step with the others, and the picture commands already do things their own way.

I will move the shared steps into a helper in its own header. AddWindowAction takes the window, a QString name, the text and the key list. An overload takes an action that already exists, because the undo and redo actions come from QUndoStack. The zoom Add and the sequence Add are then dropped entirely. The pattern, drawing, picture and sequence-window wrappers stay, but only to add their extra work: connecting triggered, switching the drawing actions to Qt::WidgetShortcut after creation, or setting a tooltip through TipWithKey. I keep those wrappers instead of widening the helper's parameters, since none of these needs is shared by every caller. The helper should still call SetActionKeys, so that key handling stays the same wherever it is used. In the zoom file the names were already QStrings, so only the call name changes.

Edge cases: the zoom steps pass an empty key list and must still work. zoomInTip_ reads zoomIn_->toolTip() right after creation, so the tooltip the helper leaves must match what the old Add left. A test should check that each zoom action keeps its object name, text, shortcuts and parent, and that it is among the window's actions.